A tree copy today only copies, so anyone who wants to check that the destination matches the source has to walk and hash the source a second time afterwards. The copy should return a record of the source as it read it, so a whole copy can be confirmed without that second pass.

At the moment TreeCopier::copy returns nothing. The test proves fidelity by comparing Manifest::of on the destination with Manifest::of on the source, and a caller that wants to verify a copy has to do the same: read the source tree again and hash every byte. The file copier is becoming a read-write loop that hashes exactly the bytes it writes, with Sha256, in place of copy_file_range. So the digests already exist during the copy, and TreeCopier::copy can collect them into a Manifest and return it.

The test should pin down two things. The returned manifest must equal a fresh Manifest::of of the source, so the copier records what Manifest itself would record. The destination's manifest must equal the returned one, which is the check a caller would rely on afterwards. The read-only folder case in the test should still hold. Code that calls copy, probably the request executor and its checking step, still needs a look so it uses the returned manifest.